Picture elements have a source field, but copying an element loses it, and the identity check ignores it. A duplicated picture then forgets where it came from, and two pictures that differ only in source count as identical. Copies should keep the source, and the comparison should take it into account.

Right now ele__copy moves the picture's ratio and colour across and shares the immutable data pointer. It never touches picture.source, so a copy probably holds whatever default the fresh node is given. ele__identical compares ratio by bits, plus data and colour, but not source. Anything that uses the identity check, such as change detection or deduplication, would treat two pictures with different sources as the same. I will copy source straight across and add the comparison. The data pointer is shared, and source is likely the same kind of value, probably a handle or path that is never changed in place. I still need to check that: if it is a heap string that elements own, a plain pointer copy would give two owners, and it would need duplicating and a string compare.

Other places that build or free picture elements may need the same care, and so may any serialiser. A test should copy a picture that has a source set and check the source survives. It should also check that ele__identical returns false when only the source differs and true for an unchanged copy.